Anmeldeliste::seite and Anwesenheitsliste::seite each carry their own copy of the code that lays out a page's table: the head row, the numbered rows and the column rules. The copies can drift apart. I want that layout written in one shared place, with identical output on every page, including pages with no rows.

Today both seite functions start at tabelle_oben(). If zeilen is above 0 they draw tabellenkopf, step down by k_kopfzeilenhoehe, and loop over the rows from (k - 1) * zeilen_je_seite(), moving down by k_zeilenhoehe for each one. Then they call spaltenlinien from the top of the table to the final y. That final y tells the last page where its closing text goes. The only real difference between the two is how a row is drawn. Anmeldeliste indexes d_.anmeldungen. Anwesenheitsliste passes a Druckteilnehmer pointer, or nullptr when d_.teilnehmer is empty.

I'll write a template helper in the shared header. It takes the start y, the row count, the first index, the columns, and a callable that draws one row given its top y and its zero-based number. It returns the y under the last row. I'm choosing a template so each list's lambda can capture its own data and no std::function is needed. When zeilen is 0 the helper must draw nothing and return y unchanged, because the closing text on an empty last page depends on that. The helper checks zeilen <= 0, which is the exact negation of the old zeilen > 0 guard and gives the same result. Tests should pin down the row y positions and the nr + 1 numbering across page breaks, plus an empty list.